The filter refuses to run on a host that passes no handle callbacks. Today it fails at the entry point with a "handle callbacks" error, even though it only needs somewhere to keep its parameter and data records between calls. Such hosts exist, and the test host can now simulate one. The filter should work there: keep its records in memory it manages itself, hand them to the host so that a repeat run sees the earlier values, and never call the missing callbacks. A host that does supply a handle table, including one that reports a newer table version, must still have its own handles used.

Right now every handle operation except the unlock in UnlockHandles goes through Handles(). It reads gFilterRecord->handleProcs and throws SuiteFailure when the table is null or when newProc, lockProc, unlockProc or disposeProc is missing. NewZeroedHandle, CreateParametersHandle and LockHandles all depend on it, so a host without the table gets a failure before any record exists. UnlockHandles dereferences gFilterRecord->handleProcs->unlockProc directly. That is only safe today because the earlier throw keeps it from being reached with a null table.

The throw is the real cause. We treat a missing table as fatal, but the records are just blocks the host holds for us. If the host has no allocator, the module can allocate a handle itself: a master pointer followed by the block, plus a tag so we can recognise our own handles later. The host stores that handle in parameters or in the data slot like any other. I'll put this logic in a small set of helpers, NewHostHandle, LockHostHandle, UnlockHostHandle and FreeHostHandle. Each takes the procs pointer and chooses per call between the host's callbacks and our own allocation. The call sites then shrink to Procs() plus a helper call. I considered keeping Handles() and adding a null branch at every call site. That would scatter the same decision across the new, lock, unlock and dispose paths, and UnlockHandles would be easy to miss.

There are edge cases to get right. A handle we created must keep working on later runs, so lock and unlock have to recognise our tag even on a call where the host still sends no table. The helpers must not reject a table because its handleProcsVersion is higher than the one we know. A newer table is still the host's, and its four basic callbacks stay usable. The zero-fill and the memFullErr result in NewZeroedHandle stay the same for both paths. The same goes for the -108 failure when allocation or locking fails, and for freeing the handle if the lock fails.

Once the throw is gone, nothing in this file raises SuiteFailure any more. I'll remove the class and the <stdexcept> include from the header. The catch at the entry still needs a look so it doesn't refer to a type that no longer exists. I'm also moving the file-local AcquiredSuite into a shared ScopedSuite in a suites header. Then HasActionDescriptorSuites and any other caller use one scoped acquire/release type that keeps the same rule: release only when a suite pointer actually came back. GetModuleInstance appears to be dead, so I'll drop it and its declaration. I still need to search for remaining callers before that compiles cleanly.

The test host needs options to leave out the handle table and to set its version. It also needs a basic suite that outlives any single Host, because the module probably holds on to that pointer across calls and unloads. The harness needs matching command-line switches so these hosts can be driven from outside.

The tests should pin down the following. With no handle table, a run succeeds, the image is unchanged, the host reports no live handles of its own, and neither newProc nor lockProc is ever called. The parameter handle carries our tag after the master pointer and defaults Wdth to 80. If a test changes Wdth before a second run, that run keeps the same handle and the new value. With handleProcsVersion 2, the host's handles are used, two stay live, and the lock and unlock calls balance.